The strings-file tokenizer's two hottest checks, whether the text held reaches a position and where the next given ASCII character is, cost more per call than they should. Each one goes through the text buffer's size or an out-of-line call even when the answer is already in the text held. Tokenizing large files, or files read piece by piece from a source, should get cheaper on these paths. The tokens produced and the positions reported must stay exactly the same.

Today `holds` works out `position - m_base < m_text.size()` on every call. `indexOfAscii` is an out-of-line member that searches the held text first, then reads on and searches again in a loop. Both are called per character or per token, so I want the common case, where the answer lies in text already held, to be as cheap as possible. I'll keep an absolute `m_end`, where the held text ends in the whole text, so that `holds` becomes a single comparison. `readUpTo` updates it after each append, and the string constructor sets it to the text's size. Because `m_end` is absolute, moving `m_base` forward should not disturb it. I still need to look at `release` to confirm that nothing there needs to touch `m_end`.

I'll split the search in two. An inline fast path in the header searches the held text and, only on a miss, calls a separate reading-on routine. That routine starts at the later of `from` and `m_end` so it never rescans text the fast path has already covered. It reads on before each search and returns -1 once the source runs dry. The header then needs the CharacterSearch include, which this file, still calling CharacterSearch directly, now gets through the header. Tests should pin down a match inside the held text, one at the very start of a newly read piece, one several pieces on, one after text has been released, no match at all (-1), and a tokenizer built from a plain string with no source.